The definition of an empty channel-table entry is scattered. The main window's start-up fills the channel list by hard-coding 40 channels and its own "NNN= []" format. The config reader has a separate helper that builds the same text. The config writer decides whether an entry is empty by looking at fixed character positions. These can drift apart, and an entry could then be saved or skipped wrongly. The channel list should be built from one shared definition of its size and empty form, and should start with the first channel selected. Separately, the Band menu's item-to-choice mapping is written twice and should be defined once.

In `Station::FormActivate` I build the channel list by looping 1 to 40. Each entry is formatted as a three-digit zero-padded number followed by "= []". I then call `setMemories({})` and afterwards `updateMemories(channels)` on the radio state. The config side has `ConfigValues::emptyChannelEntry` producing the same shape, and the writer in `build` treats an entry as empty when `entry.mid(4, 3)` equals " []". That gives three independent spellings of one idea, plus a magic 40. I want one small channel-list unit that owns the entry count, how an empty entry looks, and whether an entry has content. `FormActivate`, `applyChannel` and `build` will all call it, and `ConfigValues::emptyChannelEntry` goes away along with its header declaration. `channelNumberText` stays in `ConfigValues` because `applyChannel` still uses it to build filled entries.

While I'm in `FormActivate`, clearing the memories and then updating them seems roundabout. I'd rather hand the full list to `setMemories` directly and then select index 0 with `setCurrentMemory(0)`, so the starting selection doesn't depend on whatever `updateMemories` does with the current index. I should still check that `setMemories` emits what the UI needs to refresh the combo box.

The band menu has the same kind of duplication. `wireMainWindow` builds a local array pairing `MenuChoixTXA`/`B`/`AB` with `BandChoice` values. `chooseBands` then repeats that mapping as a nested ternary to pick which action to check. I'll move the pairs into a private const member `bandChoiceItems()` returning a fixed array of three. That needs `<array>`, `<utility>` and a `QAction` forward declaration in the header. `chooseBands` then loops over it and checks the matching item. A plain loop over three items is clearer than a switch and can't fall out of step with the connections. I keep `state.Bands` assignment and the `bandChoiceChanged` emission as they are.

Tests should pin down a few things. The empty entry for channel 5 reads "005= []". The has-content check says false for every generated empty entry and true for a filled one like "005=…". After `FormActivate`, the list has exactly the entry count with current memory 0. A config round-trip writes `MEM` lines only for filled channels. Also, `chooseBands` with each `BandChoice` leaves the corresponding menu action checked.